The goods and register benchmarks each define their own identical no-op implementation of the Messages interface inside an anonymous namespace. I want one shared silent message handler for the bench programs, so that the copies cannot drift apart and adding a new benchmark does not mean pasting the class again.

Right now bench_goods defines a local Silent class deriving from Messages. Its show returns the request's defaultButton, and chooseOpenFile and chooseSaveFile return empty strings. bench_register carries a verbatim copy. Both pass an instance into forms::ListController or the register setup so that no dialog blocks a headless run. Any change to the Messages interface, such as a new pure virtual, would force the same edit in every benchmark. I'm moving the class into a bench header, SilentMessages.h, next to BenchSupport.h and under the same lumeno::bench namespace. It keeps the exact behaviour: return the default button and return empty paths.

A separate header keeps BenchSupport free of the forms and messages dependencies that the non-UI benches probably don't need. It still needs checking whether the bench library requires a source file or a build entry for the new header. In both files I drop the local class, add the include and rename the instance's type. The benches have no tests, so it is enough that both build and run the same as before.